The page-preview dialog test builds its own message boxes, folder chooser, file dialogs, parameters prompt and job list by hand before it can add a job. This setup is repeated and easy to drift out of step with other tests. I want the test to use shared test scaffolding, so that only the setup it actually relies on stays visible.

Right now DialogMarksWhatTheTypedSelectionTakesInOrder declares a RecordingMessageBoxes, a ScriptedFolderChooser, a ScriptedFileDialogs and a QtParametersPrompt, then builds a JobList from them. The test only ever touches two of these. It reads messages.shown to capture a refusal, and it calls jobs.AddJobEntry to open the dialog. The rest is boilerplate wiring.

I'll bring in PromptStack from app/qt/PromptStack.h and let it own that wiring. The test then takes a reference, `RecordingMessageBoxes& messages = stack.messages`, so the refusal lambda keeps working unchanged. AddJobEntry goes through stack.jobs.

The catch is lifetime and order. The prompt and the job list hold references to the chooser, dialogs and message boxes, so the stack has to declare its members in dependency order. That is worth a look when I confirm how PromptStack is laid out.

The test should go on pinning the same behaviour. The step runs once the event loop processes, the marks follow the typed selection in order, and any refusal text comes from the last message shown. The assertions themselves don't need to change, only how the fixture is built.